The OFX build of the hue effect offers only its four parameters in every context. Compositing hosts expect a colour effect to have a Mix control that sets how much of the effect reaches the output. In the general context they also expect an optional mask input, read from its alpha, with an Invert Mask switch to limit where the effect applies. Without these, users have to rebuild the blend in the host's node graph. The effect should offer them, and when Mix is zero it should report itself as a no-op.

Today the parameter test expects the general context to define exactly four parameters, matching the four After Effects declarations one for one. The identity test pins that the effect is a pass-through only when hue and chroma leave the image unchanged. Both tests describe the effect as it is now. Once Mix exists in every context, and Invert Mask plus an optional mask clip exist in the general context, those expectations are out of date. The label check over the first four parameters can stay as it is, as long as the new parameters come after the effect's own. The test's own comment should say that.

In the test I want the general context to report six parameters and the filter context five, so that Invert Mask really appears only where the mask is defined. For identity, I add a per-case mix value that defaults to 1, so the existing cases keep their meaning and I can set Mix on every instance. Two new cases cover Mix: with a strong hue and chroma (30, 5), a mix of 0.0 must be identity, while a tiny 1e-9 must not. That boundary matters, because a render at almost-zero mix still changes pixels slightly, so the identity check has to compare exactly against zero and not round.

Elsewhere, the context description has to define the mask clip and the boolean only in the general context, and it should refuse contexts it doesn't support. The render path has to fetch the mask when it is connected and treat a missing frame as no mask. ReadMix clamps to 0..1 and treats NaN as the default of 1. The identity code probably still needs a look to confirm it reads Mix and short-circuits on exactly zero.